The controller tests are flaky on slow or heavily loaded machines. They wait for playback, titles and alerts with timeouts of 10 s or less. Where they need queued work to settle, they sleep for a fixed 100–200 ms and then assert that no alert arrived. On a busy runner a sleep can end before the queued reports are handled, so the test passes for the wrong reason. A wait can also run out before a slow load finishes. The tests should give the same result however fast the machine is. Tests that swap the controller's clock must also stop leaving a dangling clock behind.

Today the event controller tests do two timing-sensitive things. First, they wait on real progress with QTRY_* and qWaitFor, mostly with a 10000 ms limit. The "Play" text check allows only 4000 ms. Second, they use bare QTest::qWait(200) or qWait(100) to "let things happen" before checking that Alerts() is still empty or still holds one entry. The second pattern is the worse one. A sleep proves nothing on a slow machine, because the controller's queued slots may simply not have run yet. Then an assertion that nothing went wrong passes without looking at anything.

For the negative checks I want to replace the sleep with something deterministic. The test should deliver everything already posted and then assert. A support helper called DeliverPostedEvents is being used for this in other test files, and I'll wrap it in QVERIFY in the same places here. That covers the no-alert branch of the load-with-type check, the second look at the render failure alert, and the stale-reports test. In the stale-reports test the NotifyPlaybackError and NotifyInitialized calls go through the controller's queue, so flushing posted events is exactly the condition I need. I'll say so in a comment. I am not making the sleeps longer, because that only moves the flake elsewhere and slows every run.

For positive waits on real loading, a generous ceiling costs nothing when things go well, because QTRY returns as soon as the condition holds. I'll raise them uniformly to 30000 ms, matching the 30000 already used for the second process exiting. The "Play" text that goes away after 2 s also gets 30000. The 4000 limit was only there to catch a text that never clears, and 30 s still catches that.

The clock is the other cleanup. This file defines its own ManualClock struct with a public now, and tests capture it by reference in a lambda. EmulationStopsAtBothEnds installs a closure over a stack-local clock into the shared controller. That controller outlives the test, so afterwards the controller holds a dangling reference. I'll move to the shared manual_clock.h support header: build it with an explicit start of 100000, pass clock.Function() to SetClock, and use Advance(ms) in place of clock.now += ms. To fix the lifetime, I'll add a small RAII guard in that test. It puts SteadyMillisecondClock() back when the test unwinds, including on an early QVERIFY return. BufferingTest owns both its clock_ and its controller_, so it only needs the mechanical switch. I still need to check that the header offers Function, Advance, a constructor taking the start time, and that SteadyMillisecondClock is reachable from the controller's headers.

Edge cases: the render failure loop runs twice, once per error ordering, so the flush must sit inside the loop after the first alert check. DeliverPostedEvents only delivers events that are already posted. That is enough here because the stale notifications are queued synchronously before the flush. It would not be enough for anything produced later on another thread, and the positive QTRY waits still cover those.

The tests should still pin down the same behaviour. Exactly one alert appears for a failed open or a render failure, and no second one arrives later. Stale reports from a superseded load raise no alert. The buffering estimate texts change at the 4999/5000 ms boundary. Emulated fast-forward and rewind clamp to duration and to 0 and then pause. Only the waiting mechanism changes, not what is asserted.